The specification-entry tests each build their own display of several text boxes. One joins the boxes with spaces. The other also tacks a selected index onto the end of the string. The core-selection tests already have a small helper that joins box texts with "|", but only that fixture can use it. I want the specification-entry tests to read their boxes the same way. A separator that cannot be mistaken for one inside a shown value makes a mismatch easier to read. The selection index should get its own check instead of being buried in the joined text.

Today TypesEachNumberInItsNaturalUnit loops over ten box names: Ldes, Lunit, DCC, DCunit, ACC, ACunit, Freq, Funit, FD and Bunit. It builds a space-separated string and compares it with an expected line such as "100 uH 5 A 1 A 100 kHz 500 mT". SizesAsTypedAndRefusesWhatTheWindowCannotTake does something similar by hand. It concatenates ACC, ACunit, CurD and WU with spaces and then appends std::to_string of the WU control's selectedIndex, expecting "600 mA 300 0.45 -1". Meanwhile CoreSelectionTest has a protected texts(initializer_list) helper that joins box texts with "|". It lives only in that fixture, so these tests cannot reach it.

I would rather move texts up into WorkedTablesTest than copy it. SpecificationEntryTest is just an alias for WorkedTablesTest, and CoreSelectionTest derives from it, so the helper defined there serves both. CoreSelectionTest's own copy then has to go, because keeping it would needlessly shadow the base's. Writing a second helper with a space separator would leave two conventions for the same job. I also prefer "|" because the spaces were carrying two meanings: the gap between a number and its unit, and the gap between boxes. An empty box text with spaces would just look like a doubled space, which is hard to notice in a failure message. With "|" it shows up as "||".

Every expected string in the first test needs rewriting to the "|" form. The comma-locale case keeps its decimal commas, as in "2,2|mH|1,5|A|450|mA|20|kHz|1,2|T". The end-unit case becomes "0.47|uH|2500|A|0|mA|50|Hz|0.5|T". I need to check each expectation carefully so that only the separators change and the values and units stay exactly as they were. The digits, the unit strings and the box order must be identical, so the test still pins down the same unit-selection behaviour. That covers the smallest unit, the largest unit and the locale's decimal point.

In the second test the selected index is an integer. It has no place inside a string of box texts, so I split it out. texts over ACC, ACunit, CurD and WU should equal "600|mA|300|0.45". A separate EXPECT_EQ then checks that control("WU").selectedIndex is -1. The WU box still shows 0.45 while nothing in its list is selected, and that detail now stands on its own assertion. A failure will say which half broke instead of showing one long string.

After the change the tests should still assert the same facts. Both tests still check enterSpecification's nullopt result, and the first still checks that no prompter messages appear. The first still checks the requiredInductanceH round trip, and the second still expects an APR of "0.639". Only how the box texts are gathered changes. I should also make sure CoreSelectionTest compiles and passes against the inherited helper. Its uses expect the same "|" joining and the same substr(1) trimming of the leading separator.